Saving the folder setting is meant to replace Config.ini whole or not at all. It should go to a temporary file that is moved over the old one, so a failed write leaves the old setting alone. In practice, if the disk fills up while the short new content is being written, the broken file still goes into place and the old setting is lost. The write should fail cleanly in that case and leave the old Config.ini and its contents exactly as they were. No stray files should be left behind. A test should cover a failed write as well as a normal one.

Today writeAtomically opens a QSaveFile, writes the content, checks that the byte count matches, and commits. For a setting like "/neu\r\n" the write call only fills Qt's buffer, so it reports the full size even when the disk has no room. The data actually hits the file during commit. The comment I am adding to writeAtomically will say Qt 6.4 still moves the file into place when emptying that buffer fails, and I still need to confirm that against the Qt sources in use. If it holds, a full disk ends with a truncated or empty Config.ini in place of the good one. That is exactly what the temporary-file approach was supposed to prevent.

The fix is to force the buffer out before committing. I call flush() after write() and treat a failure there like a short write: call cancelWriting() and return false, so commit is never reached and the temporary file is dropped. I keep QSaveFile instead of writing the temp file and renaming it by hand. QSaveFile already handles the temporary name and the rename, and the only gap is the order of error checks. Opening the file unbuffered might also work, but I would rather not rely on how each platform handles that. An explicit flush says the intent plainly. Callers of writeFolder probably need no change, though I should check how they react when it fails.

The test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE for the process does this: a write past the limit fails instead of going through. That write also raises SIGXFSZ, which would kill the test, so a small RAII helper lowers the limit, ignores SIGXFSZ, and restores both when it goes out of scope. A negative size means no limit, so the same helper covers the normal data row. The helper should only restore if setrlimit succeeded. The limit must be lifted again before the test reads the files back.

To show the old file was not written over in place, I hard-link it under a second name, "old", before writing. If the data were rewritten in the same inode, "old" would change too. The test checks three things. Config.ini holds "/neu\r\n" with no limit and "/alt\r\n" with a 2-byte limit. "old" always still holds "/alt\r\n". The folder contains only Config.ini and old, with no leftover temporary file.